When writing a value to an INI file fails (for example, because the temporary file next to it cannot be created), the call reports failure. But a later read may still return the new value, even though it never reached the disk. Reads after a failed write should return what is actually stored, so callers are not misled about saved settings.

The FailedWritesAreReported test, in the case where the ".blocked.ini.new" name is taken by a folder, only checks that WritePrivateProfileString returns false. It never checks what a later read returns. The read side probably keeps parsed file contents in memory. If that copy is updated before the temporary file is written and renamed into place, a failed write still changes what Get sees. The write path needs a look to confirm where any such update happens. The fix is to apply the new value to that copy only once the rename succeeds, or to discard the copy when writing fails, rather than trying to roll back afterwards.

The test has to start from a file that already exists, so I write "old" to blocked.ini first and assert that this succeeds. Then I create the blocking folder and try to write "new". I expect the call to return false and Get("s", "k", blocked) to still return "old". The later case, where the file name itself is a folder and the rename fails, probably deserves the same treatment once the store is fixed.